The "顾客开单" dialog has its own hand-built way of picking tags: two grids, choose and unchoose buttons, double-clicks, a right-click "结账手牌" menu and a zone filter, each wired separately, with its own copies of the lists. Picking tags should behave the same here as in the other windows that pick tags, without this dialog keeping its own version. The deposit box is also a plain text line that takes anything and only complains when the bill is opened. It should take money the way the other number fields do, while still treating blank as no deposit.

Today the dialog builds `grd_available_` and `grd_chosen_` through `NewTagGrid` and keeps three lists of its own: `available_`, `chosen_`, and `shownAvailable_`, which holds indexes into `available_` for the rows the zone shows. `showTags` rebuilds both grids from these lists. Choosing a tag moves it by index, and unchoosing moves it back. The context menu first moves the current row to the one under the mouse, then pops up. Every way of choosing (button, double-click, menu) is wired by hand. This is a full two-list chooser living inside one dialog, and the index bookkeeping is easy to get wrong.

I want to move all of that into a shared chooser widget that allows several tags and takes the two column titles. The dialog keeps only what is its own business. It reads the openable tags, turns them into the chooser's tag form, and hands over the available and chosen lists together. In that form the key is the code, the shown texts are code and name, the zone is `itemcode`, and the status is kept. Two small helpers, `chooserTag` and `openingTag`, convert in each direction. The name comes back from the second text when the bill is opened. The dialog also reacts to two moments. When a tag is chosen and it is the only one, it becomes the paying tag. When the paying tag is unchosen, the paying field is cleared. The "结账手牌" entry becomes a menu the chooser adds to its chosen side under the same object name, and it reads the chooser's current chosen tag. I still need to check that the chooser moves the current row under the mouse before the menu shows, as the old code did. I could keep the grid helpers and only tidy the dialog, but the wiring would then still be copied into every window that picks tags.

The zone combo keeps its "ALL" entry. "ALL" is passed to the chooser as an empty zone, which means no filter, and an empty selection gives the same result. The reload with `keepChoice` now starts from the chooser's chosen tags rather than from `chosen_`. It still keeps only tags whose code and status are unchanged, and it still clears the paying tag if that tag dropped out. Without `keepChoice`, the hinted tag is chosen and becomes the paying tag, as before.

For the deposit I use the shared number edit with the money input setting. Blank still means zero. A value the edit cannot give is still refused with `DepositOutOfRangeMessage`. Formatting on `editingFinished` becomes simply "if there is a value, show it grouped." The old guard against rounding changing the typed value is probably no longer needed, because the edit presumably holds money to two decimals. That is worth confirming.

In the header, the grid pointers, the three lists, `showTags`, `btn_chooseClick` and `btn_unchooseClick` go away. `tags_`, the two private reactions and the `TNumberEdit` type take their place. The choose and unchoose buttons leave the dialog, so only cancel needs `setAutoDefault(false)`, which keeps Enter going to "开单". Anything that found `grd_available`, `grd_chosen`, `btn_choose` or `btn_unchoose` by object name now depends on the chooser's naming and needs a look.

Tests should pin down several things. Choosing the first tag fills the paying tag, and a second choice leaves it alone. Unchoosing the paying tag clears it. The menu sets the paying tag from the current chosen row. The zone filter works, with "ALL" showing everything. A reload keeps only still-openable choices. A blank deposit opens with zero, and an invalid one is refused. The opened tags carry their names.